On a visible window, a command that draws on the paint box (for example iterating with status texts on every trace point) can trigger a repaint mid-command. That repaint paints the last saved picture back over the work in progress, so what the command draws is lost or wrong. Repaints during a command must leave the drawing alone.

Today paintEvent always calls MatchSurfaceToSize and then runs OnPaint through RunPaint with inPaint_ set. When a command's status text forces a repaint, for instance by repainting the status bar and processing events, OnPaint runs in the middle of the command and restores the saved backing picture over what the command has drawn so far. The surface may also be drawn on from several threads at times, so the repaint must not read it either. My fix is a nestable RAII scope on PaintBox. The outermost scope matches the surface to the box's size and takes a deep copy of the surface image, and paintEvent shows that copy while the depth is above zero. When the last scope closes, the copy is dropped and update() is called. A deep copy matters because a shallow QImage would share data with the surface that is being drawn on.

Commands still need to open a scope around their drawing. I will add it at those call sites and check where they are. The test shows the form, installs a status sink that repaints the status bar and processes non-input events, and draws the map, the grid and then the map again. It then iterates at once. It should pin down that the backing image still equals the area afterwards, and that the trace pen colour sits next to the last trace point.